Today a window lays out its content view tree only when it draws. That makes the first on-screen appearance, hit-testing for window dragging, and event routing run against stale view frames, most visibly with constraint-based layout. Windows should have an up-to-date layout before they come on screen, before a click is tested for movability and before any event is dispatched. Without it, clicks land on the wrong views.

Right now the only place that settles layout is `display()`, which calls `contentView_->layoutSubtreeIfNeeded()` just before rendering, and only when the window is visible and its host window exists. So `orderIn()` sends `viewWillAppear` and creates the host window before anything has been laid out. `isMovableAtPoint()` calls `hitTest` on the content view, and `sendEventImpl()` updates tracking areas and dispatches events. Both of those can run against frames that a pending layout pass would change. With the constraint engine now hooked into `layoutSubtreeIfNeeded` through `ViewLayoutEngine::layoutTreeOf`, the gap matters more, because constraint-driven frames don't exist until that pass runs.

I'm adding a public `NSWindow::layoutIfNeeded()` that wraps the content-view call, and I'll use it in `display()` as well so there's one entry point. In `orderIn()` it goes after `viewWillAppear`, so controller setup is included, and before `createHostWindow()`. The header comment notes that constraint-laid-out content sets the content size, so the host should probably be sized from settled layout. In `sendEventImpl` it goes before `updatePendingTrackingAreas`, after the early mouse-up return. In `isMovableAtPoint` it goes after the sheet and null-content checks. Tests should cover these cases: a window with a dirty constraint layout gets correct frames on first order-in, a click is routed to the correct view, and drag hit-testing uses the laid-out frames.